The source formatting has drifted from a single style. Some lines run past the project's column limit, such as the deactivation notice in switchTo. Others are wrapped early even though they would fit, such as the lockDocument signature. lockRank also packs two case labels onto one line. The wanted outcome is one consistent, tool-reproducible layout across this file and its siblings, with no change in behaviour, so that later diffs show only real edits.

In this file, switchTo keeps the guarded documentToBeDeactivated notification on one line, and that line exceeds the width the rest of the code follows. lockRank stacks kNone and kNotLocked as two labels on one line. lockDocument breaks its parameter list after the mode argument, even though globalCmdName fits on the first line. The sibling files have the same mix. Some one-line setters hold several statements, the filer tag enum is packed several values per line, and some signatures wrap early while similar ones do not. The cause is probably hand formatting with no formatter enforced. Fixing a few spots by hand would just drift again, so I run the whole set through one mechanical layout. Long lines break, short declarations reflow to fill the width, and each case label, enum value and setter statement starts its own line.

Nothing semantic may move. The kNone and kNotLocked labels still fall through to return 0. The if in switchTo still guards only the single notifyDoc call, and since I add no braces, the wrapped body must stay that one statement. Default arguments in headers such as acdbOpenObject and addCommand must keep their values and order. The existing tests should pass untouched. A formatting check in the build, probably one that runs the formatter and fails on any difference, would keep the layout fixed from here on.